After printing, previewing, or cancelling the printer dialog, the estimate grid jumps back to item 1, row 1, instead of where the user was. An Excel export already leaves the grid in place. Printing should behave the same way. The print dialog should also reopen on the report and options chosen last.

Right now, once a print job ends or the printer dialog is cancelled, ReturnToGridStart sets currentItem, currentRow and currentScreenRow to 1 and firstVisibleRow to 0. It puts the field back to homeField, reloads the rows and scrolls to 0. The user loses their place. The export path already has PutBackAfterExcelOut, which restores the cursor from slot 10 and redraws. Presumably the print page count also walks the items, so the same restore fits both. Rather than keep a second version, I'll rename the export one to PutBackAfterOutput and call it from the print path with waiting false, after the font metrics are reset. Another window on the document shares the cursor, so it ends up showing its place again too.

Walking the items can leave the restored cursor outside the current item, so I'll add KeepCursorInItem after the second RestoreCursor10. Both export callers need the new name. I'll also pre-fill CInsatuDialog from printSelection and printRemark2. When no other report is set, uchiwake is the default. Tests should check that after printing or a cancelled printer dialog the item, row and field stay as they were, and that the dialog reopens with the last choices.